When downloading a language file fails, the program keeps the old file but tells the user nothing. This happens when the server answers with an error page, sends a cut-off file, or cannot be reached, and also when the new file cannot be written over the old one. The click seems to do nothing. It should instead say: "The language file could not be downloaded. The language file you have was kept."

A complete file that lacks a language the current file already has, such as English, should not replace the current file. It should fail the same way, so users never lose a translation they were using.

In the `LanguageDownload` tests, `AnAnswerThatIsNoLanguageFileLeavesTheOldOneAndSaysNothing` feeds `Command1` several bad answers. These are an HTML error page and a file whose `LANGUAGE_GROUP` never closes, plus possibly an empty entry, for which `Offer` is skipped. The test then stops the server and clicks once more. After each attempt it checks that the file is byte-for-byte the old one, and at the end it checks that `host.MsgBoxesShown()` is empty. `AFileThatCannotBeReplacedIsNotReportedAsDownloaded` removes write permission on `Localization.xml` and also expects no box. So today silence is the pinned behaviour. I want every one of these paths to end in a single message box instead.

The second gap is content. `AFileThatCannotBeReplaced` currently offers a German-only file as if it were a good answer. A file that parses but drops English, which the old file holds, would replace the old file and take a language away from the user. I treat that as a file that is not whole. The download code probably has to compare the language names in the new file against those in the current one and refuse any loss, then report it through the same failure path. I prefer that to a looser check that only asks whether the XML parses, because a well-formed but shorter file is exactly the case that costs the user something.

The tests follow from this. A fixture helper, `ExpectFailureBox`, registers the expected box with its exact text before each click, so that the host can answer it. The bad-answer test adds `LanguageFile(kGerman)` to its answers. It expects `answers.size() + 1` boxes in total, one per answer and one for the stopped server. The combo list must still be only "English". The unreplaceable-file test now offers `kEnglish + kGerman`, so the only reason for failure there is the write. It expects the failure box and the unchanged file.

Edge cases: an empty answer must still produce the box. The write failure must report the same text, not a "downloaded" message, and must leave no partial file. The main-form caption check in the success test must keep passing, because a good file still has to be accepted and listed. The production side, meaning the chooser's download handler and the replacement step, still needs a look to route all of these cases to one message.